The delete command still reads its settings from the process-wide options global, and it tracks which names matched through hidden state that file_wanted_begin resets. That makes it hard to run or test a delete without first setting up globals, and it ties it to whatever state another command left behind. Other commands are being moved to take their options explicitly. Delete should get the same treatment: it receives the parsed options, and it keeps its own record of which names were asked for and which matched. Output, the unmatched-name report and the exit results stay as they are.

Right now cmd_delete takes no arguments. It reads g_opts.nfiles, g_opts.archive and, indirectly, the file list through file_wanted. It calls file_wanted_begin before the copy and file_wanted_unmatched afterwards, so the name matching lives in shared state that these calls reset and then query. copy_unselected calls file_wanted(h.name) for each entry it walks and deletes the ones that match. The list and extract commands are being converted to take a const Options reference and a Selection. Delete is the one still left on the global path.

The plan is for cmd_delete to take const Options &o and to replace every g_opts use with o: the nfiles guard, rewrite_open_old, the "Cannot open" message, rewrite_create and its error report, and rewrite_commit. Instead of calling file_wanted_begin, I build a local Selection from o.files and o.nfiles with file_selection. I pass it by reference into copy_unselected, which hands it to file_wanted. Afterwards file_wanted_unmatched(sel) reads the same object. It has to be a reference and not a copy, because matching records which names were hit. If copy_unselected worked on its own copy, the later unmatched count would see no matches and report every name as unmatched. The list command already passes Selection& for the same reason. count_wanted in extract takes it by value, but it only counts.

The order stays the same. The selection is created after rewrite_check and rewrite_create succeed, just where file_wanted_begin used to be called, so the early failure returns never build one. The rest of the flow does not change: the unchanged check after the copy, aborting the temporary when nothing was deleted, and printing "Deleted: %d  Kept: %d". The dispatcher that calls cmd_delete, and any header that declares it, still need a look so they pass the options in. I should also check that nothing else still relies on file_wanted_begin.

A test should delete with two names, one that matches and one that does not. It should confirm that only the matching entry is gone, that the unmatched name is reported and fails the command, and that the counts are right. It should also run delete twice in one process to show that matching state no longer carries over between runs.